Every genre's screenshot test repeats the same steps: show the window, maybe make it taller, open the genre, start a new card, fill it, write it, pump events and save the image under a genre_<name>_card name. This copy-paste invites drift, for example a wrong file name. Each test should say only what differs: genre, name, field values and height.

The Land screenshot test calls showWindow, resizes the window to 900 by 900, activates kLand, opens a new card, fills name, price, address and area, writes with CommandWrite, processes events and saves "genre_land_card". Buildings, Pa and Vehicle do the same, Buildings and Pa with other heights. Bonds, Etc and Shares reach the card through openNewCard instead. Damage, Individual, Advance, CreditCard, Family and Life only repeat the last two steps, and Family and Life also switch to the list page and save a second image. I am putting the common steps into the fixture next to the list-screenshot helper, so each test keeps only its own data.

The height is an optional argument, and zero means the window is not resized. When it is given I keep the current width rather than passing 900 again. That is probably fine, since these tests all used 900, but it is worth checking. The height limits the Pa image to 760 rows, and Pa is saved as "jewellery", so the name must stay a separate argument and not be derived from the genre. The ASSERT calls inside the helper only return from the helper, so a failed activate or write still fails the test but does not stop the caller. Nothing comes after the helper call, so this does no harm. The tests are the check: the same image names should still be written.